Replaying a capture turns every recorded failed screen transfer into a bus error, whatever actually happened. A transfer that was cancelled, stalled or lost its device comes back as a generic failure. Replay should reproduce how each transfer really ended, so that captures reproduce driver behaviour faithfully.

Today nextScreen in CapturePlayback hands back only two facts through out-pointers: succeeded and bytesReturned. It copies them from current_.screen. The replay handle can then only choose between Ok and BusError. The recorder also keeps only a bool, so how a transfer ended is lost on both sides. The file's screen event can now carry a transferEnd byte, so playback has to pass it through. Adding a third out-pointer would keep this signature growing every time the event gains a field. It is simpler to copy the whole ScreenEvent into one out parameter, and the caller picks out what it needs. The data span in the copy points at the reader's storage, which is only valid until the next call of next(). Callers should therefore rely on the memcpy into out and not keep that span.

The header declaration needs the same signature. On the replay side, an unknown or zero transferEnd, as in older files, should still map to BusError. Pending, and Ok without succeeded, should do the same. Tests should pin a recorded Cancelled or NoDevice screen replaying as itself. They should also check that a legacy file with no end recorded still yields BusError.